The command-line tool talks to one logger per run. With several loggers attached, each one needs its own run, one after another. Users want to run a command on every attached logger at once with --all. Writing the manufacturer offsets to several loggers should ask for the access word only once. Users also want to choose reply timing: quicker replies by default, and the window's stricter timing through --strict-timing. This matters for benches that set up or read many loggers together.

Today RunRequest, RunInfo and RunOffsetsGet each build a TCliSession from only the texts and the port, so every command runs on one logger with one fixed way of taking replies. The session constructor now takes a fastReplies flag, and TCliArgs carries StrictTiming. In each place the session is built I pass !ctx.Args.StrictTiming, so replies are fast unless the user asks for the window's 800 ms of silence. The same call needs to change in the download and config files too, or the option would be ignored there.

The larger need is --all, where each logger runs in a thread of its own. The manufacturer offsets need the access word, typed at a hidden prompt or taken from ZR907_ACCESS_WORD. If every thread prompted, the prompts would interleave on one terminal and the user would have to type the word once per logger. So I add PrepareAccessWord, which the --all path has to call once before any thread starts. It does nothing unless the command is "offsets set" with --factory and the variable is not already set. Otherwise it reads the word with ReadHidden. If nothing was given or the word is empty, it prints accessNeeded and returns exNoPerm. If a word was given, it calls qputenv so that each thread's existing lookup of the variable finds it. I could thread the word through the context instead, but the per-logger code already reads the environment, so reusing that keeps one path. Setting the variable before the threads start also avoids writing the environment while they read it.

Tests should check four things. With --factory and --all, the prompt appears once. A variable that is already set suppresses the prompt. An empty answer gives exNoPerm with the message. Other commands, and offsets set without --factory, are left alone. They should also check that --strict-timing reaches the driver as fastReplies false.